On a PostgreSQL server, every Conexion opens and closes its own server connection. A connection dropped by the server or by a pooler makes the next reading or transaction start fail outright. A COMMIT that never gets an answer is reported like any other failure, though nobody knows whether the work landed. The goal is to reuse idle sessions and to recover from a lost session only where resending cannot repeat work. An unanswered commit must be reported distinctly as unknown, never resent blindly.

Today the server branch of the Conexion constructor calls abrir_servidor with espera_ms, and the deleter closes the connection. Transaccion sends BEGIN and then the advisory lock through ejecutar. confirmar sends COMMIT through ejecutar too. A session the server dropped surfaces as ErrorBD and goes straight up. To pool sessions, the deleter has to hand the pg_conn back with its conninfo, so the deleter carries that string. I keep espera_ms_ on the object because abrir_servidor no longer sets a per-connection wait. Under a pooler in transaction mode a session setting would not follow the next transaction, so the wait has to be set inside each transaction.

Recovery is a single retry on a fresh session. It applies only when the error is sin_servidor, no transaction is open, and the statement only reads (it starts with "SELECT " or "WITH "), or it is the start of a transaction. Nothing ran before the failure, so replacing the session is harmless. A write or anything inside a transaction must not be resent. It may already have run, and an open transaction's earlier work is gone with the session anyway. reabrir resets servidor_ with a session from tomar_sesion, and the reset hands the lost session back through the deleter's devolver_sesion to be closed. If no new session opens, the old one stays and fails again. COMMIT goes through confirmar_en_servidor, which throws with sin_saber when the answer is lost. The header comments for Conexion and Transaccion need to say this. Tests should pin four things. A reading survives a killed session. A write outside a transaction is not retried. A statement inside a transaction is not retried. A lost COMMIT yields sin_saber and not a resend.